Running `talvo -p <request>` from the command line currently only reports that the assistant is not available in this build, and fails. The same happens for assistant turns typed in the interactive session. Now that the assistant exists, a one-shot request should actually reach it. Passing `--yes` should confirm in advance.

Right now Dispatch treats a bare `-p` as a usage error. Any `-p` with words after it returns Commands::NotInThisBuild("the assistant"). The REPL's turn hook in ReplContext::Default does the same. I want both routed to Turn from course/assistant.h. The REPL passes the line with interactive set to true and no pre-confirmation. The command line needs a small helper, Ask, which joins the words after `-p` with single spaces and pulls out every `--yes`, wherever it appears, as the confirm-in-advance flag. The request is then handed to Turn with interactive false. I join the words myself rather than reusing Words so the request keeps its order, with single spaces between words. The bare `-p` usage check stays where it is.

The test that lumped `-p fix --yes` together with `install` as unbuilt has to split. `install` still reports not available. A signed-out `-p fix --yes` should exit with code 4, print nothing to stdout, and print the "Not logged in. Run: talvo auth login" line to stderr. The piped-session expectation changes the same way. Confirmation prompts will need ReadAnswerLine.